Window and webview service helpers answer the page themselves, and every failure reaches it as a bare message string, so the kind of error is lost. Commands that read window state, or that create a window from options, should return their result or a typed error instead. A refusal such as too many windows then reaches the page with its kind intact.

Today answer_from_state and create_window_from_options take the Invocation and drive the resolver directly. They reject with error().message at each step and resolve at the end. Every caller, for example webview_position, webview_size and create_webview_window, is therefore registered as a deferred_command even though nothing in them waits on the back end. Flattening each error to its message is why the kind (NotAllowed from page_may_create, argument refusals) is dropped. I'll split state reading into addressed_state, which returns the WindowState of the addressed window, and read_state, which applies the pick. create_window_from_options will take a const Invocation& and return Result<Json>, short-circuiting with FW_TRY and FW_CHECK. Option parse errors will go through arg_refused.

Callers become plain command registrations returning the Result. Only print and the window change path stay deferred, because the back end calls back there, and their rejections will pass the whole error along. page_may_create needs ErrorKind::NotAllowed. A test should check that the seventeenth window, past kMaxWindows of 16, is rejected with NotAllowed. It should also check that a page setting data_directory is refused, that a bad window argument is reported before a bad change argument, and that successful reads and creates still resolve with the same JSON.